Calling a script file as a user function, or running it with `Execute PATH`, asks the file service for the file on every call, even when nothing in the sandbox has changed. Repeated calls should reuse the already parsed script but still pick up edits, new files and logical-path changes.

Today callUserFunction calls scriptFile(f.script) on every call. It reuses the cached tree only when the returned text pointer and source match what it saw last time. So the parse is saved, but the file lookup and read are not. The Execute branch of execCommand is similar: it expands the word, searches scripts_, and, when scripts_ has no such script, calls scriptFile every time. The file service should expose a revision counter, set alongside scriptFile, that rises whenever a path could resolve to another file or a file could have changed. Each cache can then store the revision it was filled at and skip the lookup while the revision still matches. The text pointer in UserTarget becomes unnecessary, and CommandCache needs a file slot and a revision slot.

Only names that cannot resolve differently on their own can be cached. A path containing '%' is logical and is looked up each time. An Execute word with braces is expanded at run time, so it is not cached either. If filesRevision is not set, every call looks the file up and parses it again. A stored revision of 0 means "look again." Tests should cover several things. Repeated calls to an unchanged file should query the file service once. A bumped revision should cause a re-read and run the new text. '%' paths and braced names should query every time. A missing file should still raise "unknown script".